Folding text to the windows-1256 code page can read memory that is already gone. The table of characters that code page can represent is built on first use, and that build is unreliable. It should be built correctly every time, because everything later folded to the code page depends on it.

`FoldToCodePage` fills a static `known` string from a lambda. The lambda fills a `QByteArray` with the 256 byte values and returns `QStringDecoder("windows-1256").decode(all)` directly. Its return type is deduced, so it is not `QString` but the decoder's intermediate encoded-data object. That object refers to the temporary decoder and to the local array, and both are destroyed when the lambda returns. The conversion to `QString` only happens afterwards, when `known` is initialised, so the decode reads a dead decoder and dead bytes.

My fix keeps the lambda and does the decoding inside it. I give the decoder a name and build the `QString` explicitly before returning, so the deduced type is a real string that owns its data. The bytes move into a `std::array<char, 256>` indexed with `size_t`, and I pass it through a `QByteArrayView`. That removes the signed loop index and avoids a heap buffer for a constant table. The folding that uses `known` stays as it is.

A test should check that characters windows-1256 can represent come back unchanged after folding. It should also run clean under an address sanitizer, which is the only place the old dangling read would probably show up.